When the options name a different database folder for the next start, backups and restores still act on that configured folder and not on the database file the program has open. A backup can copy the wrong file, and a restore can replace the wrong one. Scratch files also land in the wrong folder. Both should act on the file in use, and a target folder that is either location should be refused.

Today the restore code builds its scratch names from `database_path` and takes the live file from `database_file_path()`. The backup code takes the file to snapshot and to hand to `fb::backupDatabase` from `database_file_path()` too. The restore form extracts archives into `database_path`. These follow the settings, which can already name another folder for the next start while this run keeps working on the old file. So I switch them to `working_database_folder()` and `working_database_file()`. That covers the swap in `replaceDatabase`, the scratch names in `besideTheDatabase`, the snapshot, the plain backup, the extractions, and the leftover id file cleared before a backup. `removeWorkLeftovers` must scan the working folder instead, since that is now where the scratch files are written.

The backup code keeps its own copy of `TemporaryFile` and builds its own ".vintrelo-copy" name, which could drift from the restore side. I take `TemporaryFile` and `besideTheDatabase` out of the anonymous namespace and have the backup code use them. A header declaration probably has to be added for that. For the target-folder check, comparing against only one folder is not enough: a set placed in either one would sit beside a database. I add `isDatabaseFolder`, which tests both. Tests should set the settings folder apart from the working one. They should check that a backup copies the working file and that a restore replaces it. They should check that a target folder equal to either is refused with message 55 or 56. They should also check that a killed run's leftovers are cleaned from the working folder.